Some short statements in this launcher are packed onto one line: the switch in handler_failure_meaning and the two early argument checks in main. They don't match the formatting used elsewhere and are harder to read and diff. Reformat them to the usual style, with no change in behaviour.

Right now handler_failure_meaning puts each case label and its return on a single line. The guards in main also put the condition and its return together. The argc != 2 check and the is_web_address check each call complain(kExitUsage, ...) on the same line as the if. That's the shape a formatter with short-statement collapsing leaves behind, and it doesn't match the rest of the file. The long complain lines also run wide. So I'll give each return its own line after the case label, and move each guarded return onto an indented next line.

Logic stays the same. Same codes 1 to 4, same default message, same exit paths and strings. I'm not adding braces, because that would go beyond reformatting. Other files are probably reformatted the same way. No new test is needed. The existing behaviour tests for the usage errors and the handler failure messages should still pass unchanged.